The case table in the engine-threads test, ThreadsFollowTheFreeCoresAndTheOtherEngine, is laid out by hand, one entry per line with comments aligned two spaces out. That layout is not what the project's formatter produces, so formatting the file rewrites it. I want the table in the formatter's layout so the file is stable under formatting. Every case, its values and its comment must stay the same, and the test must check exactly what it checks now.

The test loops over a const array of Case entries: core count, load reading, number of other transcriptions, and expected threads. Each entry sits on its own line, with trailing comments padded to line up. The formatter packs brace-initialised lists several entries to a line and leaves one space before a trailing comment. So any entry without a comment gets pulled onto the line of its neighbour, and the hand alignment is lost. I could keep the readable layout by turning the formatter off around the array. I would rather accept its output, so the project carries no exceptions and later edits stay consistent.

The main risk is losing or changing a case while entries move between lines. I check that there are still seventeen entries with identical values, in the same order, ending with the {8, -1.0, 0, 8} reading that counts as idle. Each comment must still trail the entry it describes. The "busy machine" note now shares a line with {8, 5.0, 0, 3} but still follows {8, 7.0, 0, 2}. The "fewer of free cores" note still follows {8, 5.0, 1, 3}, and the one-core note still follows {1, 3.0, 0, 1}. Nothing outside the table needs to change, and the loop over cases stays as it is. No new test is needed. The existing cases run unchanged, and the formatter should leave the file untouched afterwards.